When this node forwards a call to another node, it reads whatever reply comes back. If the reply announces a huge string or container, the hop tries to take it all into memory, or waits for bytes that never arrive. The hop should fail at once instead, leaving the caller's figures untouched.

Right now `call` wraps the socket in a `TBufferedTransport` and builds the `notifyServiceClient` on a `TBinaryProtocol` with only the transport. That leaves Thrift's string and container limits at their defaults, which I believe means unbounded. A peer can send a reply with a field, even an unknown one that gets skipped, whose length prefix claims close to 2 GB. The protocol then reads or allocates that much, or blocks until the deadline runs out. The replies here are small: three numbers or one. So I cap strings at 64 KiB with `kMaxReplyStringBytes` and containers at 1024 elements with `kMaxReplyContainerElements`. Passing the limits to the protocol constructor means the check happens as soon as a length is read, before the string or container itself is read. The alternative is to validate after deserialising, which is too late. The constructor needs the strict flags too, and I keep them at false for read and true for write, which I take to be Thrift's defaults.

The test needs a fake peer. It answers `getDeviceHostInfo` with a reply whose result holds a junk string field announcing 0x7fff0000 bytes. It sends nothing after that and keeps the socket open. `hostInfo` must return `Failed` well before its 5-second deadline rather than waiting, and `fMemoryUse` must still be NaN.